When a command on a device runs, I want to be able to tell afterwards whether the bus tool's parameter values, flags and links came out the same as before. That way a command that changed nothing does not count as having changed the device. Reading the state for this comparison should not also require reading the project's group addresses.

Right now TBusToolStand::Lesen always reads parameters, flags, the links of every flagged object, and then all of the project's group addresses into FGruppen. It can only fail or succeed as a whole. Nothing compares two stands. KonfigurationErsetzen now needs to know whether a command on an already marked device actually changed anything, because it decides from that whether the device goes into FGeschoben. The plain way to find out is to read the stand again afterwards and compare it with the one taken before the command.

A second read does not need the group addresses, since the comparison ignores them. So I give Lesen a mitGruppen flag and have it return early after the links when the flag is false. The flag defaults to true, so existing callers keep the full read. The header should say that NeueGruppenadressen on such a stand then names every address.

GleicherStand compares device id, parameters, flags and links, and deliberately leaves out FGruppen. Tests should check that two reads with no command in between compare equal, that a change to any one parameter, flag or link makes them differ, and that Lesen(false) leaves FGruppen empty.